Some GUI tests wait for a window to become exposed using only Qt's built-in default timeout. On a slow or loaded display server this can give up too early and fail the test spuriously. The waits should allow as long as the suite's other long waits do, so that slow machines do not produce false failures.

In the SplineDisplayerWidget tests, both DrawsBackgroundCurveAndPointBoxes and FarApartPointsStillDraw call QTest::qWaitForWindowExposed(&widget) with no timeout. That means Qt's own default applies, which is short compared with how long a busy CI display can take to map a GL widget. When the wait runs out, the ASSERT_TRUE fails before the test has checked anything it is meant to check. The same pattern appears in other editor and dialog tests. The hotfolder test already waits on a child process with a fixed 30000 ms. I would rather not hard-code a new number in each test file.

So I pass the shared tarvel_test::watchdogMs from common/Watchdog.h as the explicit timeout, and I include that header where it is needed. That gives one limit for the whole suite, and it stays tied to whatever the test watchdog allows. Nothing else in the assertions changes. For example, the 274×274 size check in FarApartPointsStillDraw is still checked as before. I do not need a new test for this. The existing tests should keep passing and should stop failing at random on slow hosts.